When a command is pressed from the box just typed into in a calculation window, the box's leave check does not behave the same way every time. It can differ between pressing the command's letter, holding that letter down, and clicking its button. It can also differ depending on which box the command focuses next. The check should run exactly once per command, against the box the user is really heading to, and the messages and the window should look the same afterwards whichever way the command was given. The program moving the focus by itself should never count as leaving a box.

Today `ValidarDatos` works out where the user is going by reading `QApplication::focusWidget()` at the moment it is called. It passes that to `CajasQueCierra` to decide which boxes the move closes. `Conectar` also installs the window itself as an event filter on every named `QLineEdit` whose name does not start with `qt_`, to watch their keys. `Nuevo` calls `EnfocarPrimeraCaja` once before `LimpiarFormulario`, so the box being left is checked on what it still holds, and once more at the end. All of this depends on the focus being where the user meant it to go. A command given by its letter may not move the focus the way a click does. The program's own focus moves, such as the first `EnfocarPrimeraCaja` or a command focusing the box its check names, can fire the leave check a second time or aim it at the wrong destination.

I want the caller to say where the focus is going, so `ValidarDatos` takes a `destino` widget and hands it to `CajasQueCierra`. The shared text-box code must pass it, and it must treat `Qt::OtherFocusReason` like the popup and active-window reasons: not a leaving of the box. Once that is true, the early `EnfocarPrimeraCaja` in `Nuevo` no longer triggers anything, so I drop it and keep the final call only to put typing back in the first box. The per-window key filter then probably has nothing left to do, so I stop installing it. Whether its `eventFilter` body goes too still needs a look.

The edge cases are a letter held down, which auto-repeats, and B7's Nuevo hiding the cylinder's boxes while the keys are in one of them, which should leave nothing. Tests should count the box-left signal per command, compare messages and the resulting view for letter against click, record the `destino` a mock receives, and confirm that a private `ValidarDatos` is still never called.